When the program ends, a screen can keep doing things: its timers still run, and popups and tooltips can stay open, because only the screens and the main window are hidden before the event loop is asked to quit. Ending should stop all screen activity, close every top-level window and leave the event loop with status 0, every time. This matters most for the closing screen, which ends the program from a timer tick.

Today the default end handler in Program hides each window in screens_ and then main_, and calls QApplication::quit(). Any QTimer that belongs to a screen keeps running after that. So the frminfo closing screen, whose progress timer ends the program on the tick after its last one, could probably fire again during shutdown. Top-level widgets that are neither a screen nor main_, such as popups or tooltips, are never hidden at all. quit() also gives no explicit exit status.

I'm adding a private closeAll() and making the default endHandler_ call it. It first stops every QTimer found through findChildren on each screen. It then hides every widget in QApplication::topLevelWidgets() instead of walking only our own lists. Hiding, rather than calling close(), means no screen can veto the shutdown through a close event. Finally it calls QCoreApplication::exit(0), which returns from exec() with status 0 unconditionally. The screens themselves are still freed by Program's destructor. setEndHandler stays in place, so tests can still replace the handler. The header comment needs updating to describe the new default. A test should check that after end() no screen timer is active, no top-level widget is visible, and exec() returns 0.